The batch thread test only makes the worker slower with a short sleep, so it never reliably reaches the point where the filling has to wait for done batches. I want a test that deterministically exercises that limit, which means tests need to see the in-flight bound.

BatchThread keeps kMostInFlight as a private constant, and handOver() is what holds the filling back against it. The current test toggles a 200-microsecond sleep in the work function and hopes the filling gets ahead. Whether handOver ever blocks then depends on scheduling, so the limit is probably often not exercised at all. A deterministic test needs to hold the worker until exactly as many batches as the bound allows are made. That requires reading the bound from outside instead of copying the number into the test, so I am making kMostInFlight public.

I am also moving the explanation of the limit onto the constant. The comment will say that in-flight batches are the one being filled plus those handed over or done, and that the filling waits beyond that. The handOver comment shrinks to match. The test replaces the sleep with a mutex and condition variable gate. The gate is closed in the held-back case and opened after the hand-over where batch + 2 equals kMostInFlight. This must still pin down that batches finish in hand-over order, on the worker thread, with the last one done by finish(). It must not deadlock.